The exhibit window tests build their question bank by hand. They save picture files into the work directory, create the database, and add questions one call at a time inside a BEGIN/COMMIT pair. Other GUI test files do the same work in their own slightly different ways, and each carries its own helpers for writing picture files. I want this test to describe its bank, pictures and files declaratively through the shared testing support that the other suites are moving to, so that bank setup is written once. The tests must keep checking exactly the same behaviour.

Today SetUp in ExhibitWindowTest does everything imperatively. It saves a two-colour PNG under kRedPicture with exhibit_test::savePicture and writes an SVG under kBluePicture with exhibit_test::writeFile. It creates kortane09.mdb through TestBank::create, wraps the question inserts in explicit BEGIN and COMMIT, and calls bank->addQuestion with positional arguments. Exams 1 and 2 get kQuestionsPerExam questions each, keyed on choice 2 and pointing at kRedPicture. Exam 3 gets three questions: one single-answer question with the red picture, one multiple-answer question with the blue SVG, and one that points at a missing file.

The sibling suites (ExhibitButtonTest, ReviewBrowserTest, the practice exam helpers) are moving to a testing_support::BankSpec. A spec collects pictures and files with withPicture/withFile, and questions with add(exam, {...}). testing_support::makeBank materialises it into the work directory, and TestBank::open opens the result. This file should follow the same path rather than keep a private variant. Keeping a second file-writing helper in exhibit_test alongside the shared one only invites drift.

I convert the question loops into spec.add calls with the question record, and I keep each field as it is now: the id (exam * 1000 + i, or 3001 to 3003), the key, category 0, the type string and the diagram. The record has an extra slot between key and category. I leave it as {} because the old addQuestion calls passed nothing comparable. The missing-file question still names exhibits/missing.png and registers no file for it, so the missing-picture path keeps its coverage. The red picture goes in via withPicture with the QImage, so the spec decides how to encode it. The SVG is text, so it goes in via withFile. The explicit transaction goes away; makeBank presumably handles batching itself, though I still need to check whether it wraps inserts in one transaction, because a full exam of inserts without one could slow the suite.

The bank now has to be built after the spec is complete. So bank.emplace moves to the end of the arrangement, before registerStandInUnlessReal and the per-exam loop that follows it. Nothing in that later part depends on the bank existing earlier, as far as I can tell.

PictureIsReadAfreshAtEveryOpening overwrites kRedPicture on disk with the colours swapped, to prove the window rereads the file. With savePicture dropped, it should use the shared testing_support::writeFile together with testing_support::encodePicture. The encoder takes the file name so it can pick the format from the extension, and the rewritten file stays the same kind of file the window read before. The using-declaration for writeFile switches from exhibit_test to testing_support, and the file includes BankSpec.h.

No test expectations change. The existing tests already pin down that the window shows the red/blue picture, the SVG and the missing-file case, and that a rewrite is picked up on reopening. If they pass unchanged against the spec-built bank, the new setup reproduces the old one.